The Chinese translation checks catch a missing colon after labels and a missing question mark after questions. They do not catch a Chinese sentence that drops its full stop, or that adds a 。 where the English has none. The rule should be that every text whose English ends in a full stop, and not in an ellipsis, ends in 。, and that no other text does. Short error texts keep their existing rule. A couple of deliberate exceptions, such as a slogan, must be allowed. Separately, the test should set the application up before it runs, the way the other QML tests do.

Today the typography test looks at the last character of each Chinese text for only a few cases. Keys starting with "error_" must not end in 。, ！ or ？. English ending in ':' requires "：". English ending in '?' requires the question mark. Nothing ties the English full stop to 。, so a translated sentence can lose its ending, or a button label can gain one, and the test still passes. The foreign forms also include the curly quotation marks, but the comment does not mention them. The reason is that the table quotes with corner brackets, and the comment should state that.

I want a two-way check. For non-error keys, the English ending in '.' but not "..." must match the Chinese ending in "。". A one-way check ("if English has a period, Chinese needs 。") would miss stray full stops on labels. Those are just as much a typography slip in Chinese UI text. The ellipsis has to be excluded because "..." marks an unfinished or in-progress phrase. That maps to "…" in the fullWidthMarks set, not to a sentence end. I keep the error branch as it is and make the new rule its else. Errors are deliberately written without closing marks, and they would otherwise fail the new check on every English error that ends in a period.

Some texts break the pattern on purpose. reward_subtitle is a slogan that stands as a sentence in Chinese whatever the English punctuation is. balance_payment_unavailable is a bare English label that still reads as a complete statement in Chinese. Rather than loosen the rule, I list these two in a sentenceKeys list beside tightKeys and symbolKeys, so each exception is named and visible. If more turn up when I run it against both tables, they belong in that list with a reason, not in a weaker condition. I also reflow the symbolKeys declaration to match the style of the other lists.

The test class currently has no initTestCase. I add one that calls QmlHarness::prepareApplication so the application state is set before any data rows load. This is probably needed because other helpers in the harness expect it. That needs a check against how the other QML tests start. The test should then confirm that every current Simplified and Traditional row passes the stricter rule. It should also fail on a label given a 。 or a sentence left without one.